Loading a PCL file is one call that reads the file and also changes the caller's list and launch settings. It reports what happened through an observer with three callbacks. The main window then has to collect those reports in a throwaway list and copy things across by hand, and the command-line renderer and the tests fill in empty structures. That makes it hard to treat open and merge as single document actions that can be undone. What is wanted is a way to read a file's sets, settings and full path without touching anything, and then apply them as the caller chooses. Merging must still renumber children correctly.

Today `LoadListFromFile` does everything in one step. It checks the set count through `AcceptedSetCount` and tells the observer `NotPclFile` on failure. `ReadSets` then shifts each valid child by `base`, the current list size. The function announces the absolute path through `FileNameChanged`, moves the new settings into `env`, appends the sets, and fires `SetsAppended` when `count > 0`. Because the base is fixed at read time, the sets only make sense for the one list they were read against. Every caller also has to carry a `PclLoadObserver` or pass nullptr. The window's `LoadRecord` exists only to capture a path and a refusal flag.

I'll split the work in two. `ReadPclFile` returns an optional bundle of sets, settings and absolute path, and gives nullopt when the file is not PCL. Its sets keep file-local child indices, and a child outside `[0, count)` becomes -1. `AppendSets` then reserves room, adds `base` only to children that are >= 0, and moves the sets in. Keeping the offset out of the reader matters. The same contents can then serve a replace, where no shift is wanted, or a merge, where the shift comes from the list at apply time. Dropping the observer means the "not a PCL file" warning moves to the caller, and the window can show it itself. Reading still happens before anything changes, and the old comment relied on that. With the read as a separate step, that ordering now comes naturally.

Every caller of `LoadListFromFile` needs rework: the window's open and merge, the renderer, and the examples and file tests. Those now use the optional's fields, or a small test helper that reads and then appends. The tests should check that merging shifts new children by the existing count, that existing sets stay as they were, that out-of-range children become -1, and that the returned path is the absolute one.